A firmware signature today covers only the image's bytes, so it says nothing about which version those bytes are. A genuinely signed older image published under a newer "Version_<v>.hex" name is still accepted. The signature should instead cover the version together with the image's size and SHA-256, so an image is accepted only under the version it was signed for. The verified signature should also be written beside the firmware file so the update script can check it again. The command-line tool needs to run the same verification and report why a key cannot be used.

Right now `FirmwareSignatureAccepted` receives the image body. It fetches `image_key + ".sig"` under `kSignatureLimits` and logs "not valid" when the object is too large and "missing" when it cannot be had. It then decodes the object and calls `g_key->Verifies(signature, image)`. Nothing in the signed message names a version, and that is why a relabelled image passes. The fix is to verify over the firmware statement text built from the version and an `ImageDigest`. The caller already has the digest of the downloaded bytes, so the function takes `version` and `digest` in place of the raw image. It also returns the verified raw signature through an out-parameter so the daemon can write it next to the image.

I am moving the decode-and-verify step into a free function, `SignatureCoversImage`, because networkproxyctl has to make exactly the same decision. Having a second copy of that logic would let the two drift apart. On failure it clears `signature`, so a half-decoded value never leaks out. The ".sig" suffix moves into the header as `kImageSignatureSuffix`, because the daemon now writes "<firmware file>.sig" as well as fetching "<image key>.sig". I am also adding `Problem()` so the tool can show the reason a key is unusable without going through the log. It returns the strerror text when a read failed and the content problem otherwise, or an empty string when the key is usable.

The error messages stay as they are. An oversized object still counts as "not valid" rather than "missing", since something is there but it is not a signature. The tests should pin down the statement's exact text, and check that both the raw and base64-line forms of a genuine signature verify. They should also show that a signature fails when it was made for another version, another size, another hash, or an older image relabelled as a newer one.